Learning a binding and choosing which mapping a controller uses both read the controller's own mapping file, then write it back and put it in force. Today each of them does this in its own separate copy: the same existence check, the same read, the same default name and the same write. The two copies can drift apart, so a fix or new rule in one path silently misses the other. Both should keep their current behaviour and messages exactly, but read and save the controller's own file in one place only.

Right now `Controllers::learn` and `Controllers::useMapping` each work out `mappingPath(live.port.name)` and check that the file exists. If it does, they read it through `mappingBytes(fileNameOf(...), &why)` and stop with `why` when the read fails, then parse it with `parseMapping` using an `actions_->info` lookup. When the parsed file has no name, they name it after the port. After editing, each calls `QDir().mkpath(folder_)` and `fs::writeFileSafely(...)` with `SideFile`, and on failure returns the path, ": " and the reason. `learn` then calls `load(live)` and `sendAll(live)`. `useMapping` probably follows its write the same way, but I still need to check its tail before merging the two.

I plan to pull these out into two private members. `ownMapping(const Live&, QString* why) const` returns the file as it stands, or an empty one with `why` set. `saveOwnMapping(Live&, const MappingFile&)` writes the file, reloads it, resends the state and returns an error string. I am keeping the error as an out-parameter and a returned string because both callers already report errors as plain strings (`out.error` in `Learned`, the return value of `useMapping`). Adding an optional or result type would mean changing every caller for no gain. `learn` can pass `&out.error` straight in. That is fine as long as `out.error` starts empty, which it must, because it is checked after the call. `ownMapping` can be const because it only reads; the save cannot be, because it reloads live state.

Some edge cases have to behave the same as before. With no file on disk, the result is a fresh `MappingFile` named after the port. With a file whose parsed name is empty, it is still named after the port. A read failure passes the `mappingBytes` message through with no path prefix. A write failure gets the path prefix. In `learn`, the save now returns its message directly into `out.error`, where before it was assigned and returned. The binding and the `alsoOn` list are already filled in by then, so nothing else about `out` changes.

Both new members need declarations in the class header next to `sendAll`, with short comments. Tests should check the following. Learning on a controller with no mapping file creates one named after the port and puts it in force. An unreadable existing file makes `learn` and `useMapping` return the read error and write nothing. A write failure comes back as "path: reason". `useMapping` with the controller's own name clears `uses`, and with any other name sets it to exactly that name.